The test sources and panel tables are wrapped at a narrower column than the project's formatter now expects. Running the formatter over the tree rewraps many statements: short function bodies that fit on one line, brace-initialised tables, and long assertions. An include block is also out of order. Every unrelated edit therefore picks up formatting noise, and a format check in review or CI flags files nobody meant to touch. The files should match the formatter's current output exactly, with no change in behaviour, so that later changes stay small and readable.

This test file is already correct in what it checks. Several spots are wrapped for a narrower line limit, though. The Receivers::of helper and index_changed_receivers each spread a single return statement over three lines. The expected-widgets table in LayoutHasFourColumnsAboveTheCheckBoxes puts one pair per line. The getters array in AKindWithoutAPanelGetsTheEmptyBox breaks before its last element. The formatter now uses a wider column, so it wants the one-line function bodies joined. It packs the getters array onto a single line. The want table moves to a break right after the opening brace, with all four pairs on one continuation line. The other panel tables and tests get the same treatment, and there the formatter also sorts the include of systems/system_table.h after systems/sfc/sfc_panel.h.

I could hand-tune only the lines that look worst. I would rather take the formatter's output wholesale. A partial, hand-made layout would just drift again the next time someone runs the tool. Applying the tool everywhere is the only way the check stays quiet. Taking its output as-is also avoids arguments over table alignment, such as the padded columns in the ROM size tables.

I have to make sure nothing but whitespace and line breaks changes. The elements in want, getters and setters must stay the same, because the tests check each of them. The SIGNAL(currentIndexChanged(int)) string must stay the same, and so must each table's values and labels. The include reorder is probably harmless, but it assumes those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing suites passing unchanged, with the formatter then reporting a clean tree, is the thing to confirm.